The terminal layer in the os namespace can test whether a stream is a terminal and read a console line, but it has no way to write raw bytes to standard output. Callers need a write that sends the whole buffer and reports failure, including when the write is interrupted or only partly done.

Today this file offers IsTerminal, a thin wrapper around isatty, and ReadConsoleLine, which reads with termios-controlled echo and converts the result from UTF-8 to Win1252. There is nothing for output. Callers that want to put bytes on stdout probably either have no path at all or would call write directly and ignore short writes. A single ::write on a pipe or terminal can return fewer bytes than asked for, or fail with EINTR when a signal arrives. I'll add a function taking a void pointer and a size and returning a bool. It loops: it retries on EINTR, advances the pointer and shrinks the remaining count by each partial result, and returns false on any other negative result or a zero return so it can't spin forever. Zero bytes to write returns true at once. That needs errno.h.

I write the bytes as-is, with no Win1252-to-UTF-8 conversion that would mirror the input side, because callers pass raw data and decide the encoding themselves. IsTerminal is only reflowed onto several lines and does the same thing. The declaration in the os header and any call sites still need adding. A test should write a buffer through a pipe and check that every byte arrives in order, and that the function returns false once the read end is closed. With the read end closed, SIGPIPE has to be ignored in the test.